Block counting still takes a view pointer that it no longer needs, even though the scan options carry everything it uses. The logic that finds where a block's first line starts is also copied into the filter code in more than one place. Callers without a view, such as the pipe arrival counter, should be able to count blocks, and the head logic should live in one place so the copies cannot drift apart.

Today CountBlock and CountBlockEntry take both a const VIEW_INFO* and a ScanOpts. The view only reaches HeadOf, which hands it on to ScanForLine. HeadOf sits in an anonymous namespace, so the filter code keeps its own versions. HeadAfter skips prev->spill and runs ScanLine. RunsOn does the same skip-and-scan over the next block. ArrivalCount even keeps a copy of the view just to satisfy the signature. I will make HeadOf take ScanOpts and call ScanLine, move it out of the anonymous namespace, and declare it in the header next to CountBlock. Then I drop the view parameter from CountBlock and CountBlockEntry and update ScanBlock, CountBlockEntry and ArrivalCount to match.

In the filter code, HeadOf replaces both copies. It can return more than datalen, so MatchBlocks must clamp the result to bs, as HeadAfter did, and pass 0 when there is no prev. RunsOn already rejects end >= datalen. HeadOf also handles a previous block that does not continue, where the old RunsOn did not check Continues. Tests should show that entries and match results are unchanged for lines that cross block ends, including multibyte characters that straddle a block boundary.